Checking whether a compressed file is already in the exact written form is slow on large files. That check runs when a file is stored as-is or when its old blocks are reused. Every block is expanded or re-coded one after another on a single thread, and the callers then run a second pass over every piece's content to build the file CRC. The check should use a second core when one is free and avoid fresh allocations on each call. It must still accept and reject exactly the same inputs. The piece callback should also receive each piece's CRC, so callers no longer re-read the content.

Today `IsWrittenForm` compares the head first. It then walks the pieces in one loop. For each piece it parses the block word and checks the payload length against the stored/coded rule. A stored piece must pass `KeepsAsIs` or code back to full length. A coded piece must expand into `scratch` to exactly `want` bytes. The loop hands the piece to the sink straight away and checks `at == n` only at the very end. The sink gets only content and block pointers. Both callers then run `Archive::Crc::Update` over every piece's content, which is a second full read of the file after the expansion already touched it. All of this is serial, and expansion is the expensive part.

To split the work, I first separate parsing from checking. Parsing is cheap and sequential because each block's position depends on the one before it. So I parse every block word into a list of pieces, recording offset, block and content length, and confirm `at == n` before any piece goes to the sink. After that the pieces are independent. I check them in windows of 64. The expanded content of a whole window has to live somewhere until the sink sees it in order, so each coded piece k expands into its own slot at `content + k * kBlockBytes`. That buffer is thread_local and only ever grows, because fresh memory on each call costs a page fault per 4 KB. The same reasoning drives the `Kept` buffers on the archive side. The CRC of each piece from 0 is computed while its content is still hot, then passed to the sink as a new fifth argument. The callers combine these with `Crc::Join`. I still need to confirm that `Join` exists and combines by length correctly.

For the parallel part I could start a thread per call, but thread creation would cost more than a small file's checks. I keep one helper thread for the life of the program instead. One caller at a time may take it through an atomic flag. Any other caller simply does both halves itself. `ForBothHalves` gives the upper half to the helper and does the lower half on the calling thread. When the window holds fewer pieces than `kSharedChecks`, the calling thread does all of it, since splitting is not worth it there. If the helper thread could not be created or has ended, `Start` reports false and the caller runs the job. `Finish` polls, and if the thread dies mid-wait without having run the job, it runs the job locally.

The caller's `scratch` buffer can only be used by one half, so the upper half gets its own block-sized buffer. The two halves write disjoint parts of `content` and `crcs`. A failure from either half is gathered through an atomic flag, and the sink is called in order only after the whole window has passed.

Two edge cases matter. First, which inputs are accepted does not change, but when the sink gets called does. With more than 64 pieces, earlier windows reach the sink before a later window fails. Conversely, a length mismatch or bad block word now fails before any sink call. The callers already discard their results on false, but I should check that. Second, a zero-length file yields no pieces and no windows, and the function returns true as before.

Tests should cover several things. Stored, coded and mixed files must still be accepted, and corrupted ones rejected, including a bad piece in the upper half of a window and one beyond the first 64. The joined per-piece CRCs must equal the CRC of the whole content. Sink calls must arrive in order with the right content. Concurrent callers must all get correct answers while only one of them holds the helper.